The benchmark for a full walk in the first tag's order only measures the table as it is opened exclusively. Workstations normally open the table shared, logged in to its semaphore file, and then every step of a walk holds the read bracket. We have no number for what that costs, so a slowdown on the shared path would go unnoticed. I want the walk timed on the same data both ways, reported side by side and told apart by whether the table is exclusive. The record-count check should still apply to both.

Right now `BM_WalkTagOrder` takes the table from `Filled()`, sets the order to tag `INDEX01`, and counts records from `GoTop` to `dEOF` through `SKIP`. It fails through `SkipWithError` if the count is not `kRecords`. The header comment describes `Filled()` as opened exclusively, so the shared case, where each step takes the read bracket, is never timed. The shared path is what workstations use, and it is the one most likely to slow down, so it needs a measurement.

I want a second fixture shaped like `FilledTable`: a static built on first use and kept in its own `ScratchFolder`. It fills the table with a separate `engine::Engine` inside an inner scope. That builder creates the table, appends every `Organization`, and builds the index. When the scope ends the builder goes away, which I expect closes the files. A fresh engine then calls `USE` on `org.dbf` and `OpenIndex`. I still need to confirm that a plain `USE` opens the table shared and logs it in to the semaphore file, and that the builder's destructor really releases the table first. If either is wrong, the "shared" run measures the wrong thing or fails to open. I keep a separate folder rather than reopening the `Filled()` files, so the two fixtures never fight over the same files.

I considered adding a second benchmark function, but that would copy the whole loop. Instead I give the existing benchmark one argument and name it `exclusive`. Zero picks the shared engine and non-zero picks `Filled()`, so the report labels are easy to read. The loop then works on a plain `engine::Engine&` instead of going through `t.eng`. The `SetOrderToTag` call runs on whichever engine was picked, before timing starts. Both fixtures are static, so the shared table is built only on the first shared run, outside the timed loop. The settings for unit, iterations and repetitions stay the same. I also update the header comment to describe both modes.

The record-count check is the correctness guard. If the shared walk returns fewer than `kRecords` records, for example because the bracket or a refresh loses its position, it has to report an error and not a fast time. I keep the `records` counter for both runs. No other benchmarks need to change.